The geokit command-line tool cannot read point data from standard input as a subcommand of its own. Users want `geokit read-points`, with its own arguments and input stream, so point-reading works from the same binary as the other geokit commands.

RunGeokitCli first gives RunGeokitLsqCommand a chance to claim the arguments. If that returns no status, it builds Settings and hands the whole argument span to geokit::ParseArguments. Anything that is not an lsq command therefore falls into the general option parser, which probably rejects `read-points` or treats it as an unknown positional. RunGeokitCli already receives the input stream `in`, and reading points needs it, so the natural place is a dispatch by first argument. I am not adding a new option to Settings for this.

I check that the first argument is exactly "read-points", after the lsq check and before Settings is built. I then call RunReadPoints from a new ReadPoints header, passing args.subspan(1), in, out and err, so the subcommand gets only its own arguments. The empty-args guard keeps args[0] from reading out of bounds. Tests should pin down three things: `read-points` is routed with the first argument stripped, an empty argument list still reaches the normal parser, and lsq commands still take precedence.